The update code mixes naming styles: the launch-page word constants and some other constants use a k-prefixed style (kPageChecking, kPageFailed and similar), while the rest of the code uses plain snake_case. The names should follow one convention throughout the update state code and its tests. That keeps the code consistent and easier to read, with no change in behaviour.

In this file, the state transitions set State::page_state to the PageWord enumerators. begin_check sets checking, begin_download sets downloading, download_failed sets failed, and keep_download sets ready. Those enumerators, along with the SetOnce internals and a few test constants such as kStatusRows, kBundle and kRefusingEndpoint, carry a k prefix that the rest of the codebase does not use. I am renaming the PageWord enumerators in the header to page_checking, page_downloading and so on. Their numeric values (0 through 6) stay the same, because page_state indexes launch-page words by them.

The rename has to land in every place that uses these names at once, or the build breaks. That covers the transitions here, the default member initializer in State, and the tests that call settle_state or compare against page_state. I also rename SetOnce's empty, writing and full states to match. PageWord is an unscoped enum, so the new unprefixed names could probably collide with other identifiers in the namespace. I still need to check for that. No new test is needed. The existing transition and refresh tests already pin down the page_state values, and they should pass unchanged apart from the names.